Every request the fetcher sends carries the same fixed User-Agent, and users cannot change it. Some sites answer differently depending on who asks. Users want to set their own User-Agent, from both the command line and the options dialog, so they can see what those visitors get.

Right now Send passes CFetchSettings::kUserAgent straight to CURLOPT_USERAGENT, so the identity is a compile-time constant. I want the value to live in the per-run settings, which already carry things like m_nBodyBudget and m_strCaFile. So I'm giving CFetchSettings an m_strUserAgent string, defaulted from kUserAgent, and Send will read it through m_settings. That keeps the default behaviour the same. The command's analyze options and the GUI controller can then fill it in and hand it over through SetFetchSettings, next to the new Googlebot pass.

Because users type this text, I'm declaring IsValidUserAgent. It accepts 1 to 512 printable ASCII characters, blanks included, so the value can neither end the header line nor be empty. The option parser and the dialog should probably both check with it. Tests should cover the edges: empty, 1, 512 and 513 characters; CR, LF and other control bytes; non-ASCII input; and a custom value actually reaching the server.